In the course catalogue form, the theory and practice boxes do not clear each other. When a theory course is shown after a practice course, the practice box stays ticked, and editing that course saves it wrongly. Showing a course should leave exactly the box that matches its stored Keterangan ticked, so that edits keep the right flag.

Right now ShowCourse only ever ticks one box. It calls setChecked(true) on ckteori when Keterangan is "T", and on ckpraktek otherwise, and it never unticks the other box. In this catalogue the two boxes are not exclusive, so a box ticked for the course shown before stays ticked. If the user shows MA102 (practice) and then MA101 (theory), both boxes end up checked. The save path in xpBitBtn2Click probably reads ckpraktek in a way that then writes something other than "T".

The fix is to work out one boolean and set both boxes from it. I prefer that to making the boxes exclusive, because that would change how the rest of the form behaves. An empty Keterangan still counts as practice. The test should show MA102 and then MA101, check that only ckteori is ticked, then edit ednama and save. It should confirm that Keterangan stays "T" and that the new name is stored.